The crash report only spots our item when the crash log names it between single quotes. The game names missing models without quotes, either as a bare path or as a full path ending in ".ogf" (for example "Can't find model file food\pie_whole"). Those crashes go unattributed even when our record added that model. The report should name the item in these unquoted cases too, while other models and sections stay unmatched.

Today crash_names_our_item walks each line of the error block and takes only the texts between single quotes from quoted_texts. It turns each into a game name with as_game_name and checks it against what each stored record added. A bare path never reaches that check. I want a wider collector that starts with the quoted texts and adds bare words. I split on spaces and tabs, strip leading quotes and parentheses, and strip trailing quotes, periods, commas, colons, semicolons and parentheses, so "…pie_whole.ogf." still matches. I keep only words that hold a backslash or slash, or that end in ".ogf" under ASCII lowercasing and are longer than the suffix alone. Taking every bare word would let ordinary message words such as "section" or "pie" match record names by chance. Requiring a path separator or the model suffix keeps "Can't open section pie" unmatched.

A full path with a drive letter has to go through as_game_name. The report should then print the word as written, so I should check that as_game_name reduces it to the name the record added. Tests should pin down a full path with a trailing period, a bare visual name without a suffix, and an unrelated unquoted model that gives no match. The existing quoted and "part of a file name" cases must still hold.